The test helper that reads a rendered PNG back through the independent Python checker is wordier than it needs to be. Its `pixel` accessor only takes `std::uint32_t` coordinates, so tests that loop with `int` or `std::size_t` have to cast at every call. The failure handling and declarations are longer than they need to be. I want the helper trimmed and `pixel` callable with whatever integer type a test already has. The decoded values and the failure behaviour must stay exactly the same.

Today `read_png` runs `check_png.py` through `run` and stores the combined stdout and stderr in `output`. It returns early if the checker exits non-zero, and again if `sscanf` can't pull "%ux%u" out of the output. Otherwise it reads the raw RGBA file and deletes it. Both early returns leave `ok` false and the struct as it stands, so they can become one condition with `||`. Short-circuiting keeps the order: `sscanf` never runs when the status is bad. `width` and `height` can share one declaration.

The real friction is `pixel(std::uint32_t, std::uint32_t)`. I'll make both parameters `auto` and convert each to `std::size_t` before the index arithmetic, so an `int` or `size_t` from a test loop works without a cast. In the packing, only the top byte needs the explicit widening to `std::uint32_t`. The other bytes promote to `int`, and 255 shifted by 16 still fits, so those casts can go and the result is unchanged. I'll note in a comment that R sits in the high byte, since the comparisons depend on that order. There is still no bounds check, same as before.

I'd also like to drop `<cstdint>`, `<string>` and `<vector>`, because `tests/support/process.h` probably brings them in. I need to confirm that before relying on it. The HUD vertex-search helpers get the same tidy-up alongside this.

A test should pin `pixel` against a known image. It should call `pixel` with both signed and unsigned coordinates and get the same packed value. It should also cover a failing checker run, which must still leave `ok` false with the error text in `output`.